Today, SQL Server connections made from the [DataBase] settings give no control over TLS. Whatever the driver does by default decides it. Operators want a setting with three choices: encrypt when the server offers it (the default), refuse servers that cannot encrypt, or never ask, for old servers whose TLS the driver cannot speak. A misspelled value should be refused clearly rather than quietly ignored.

Right now ToDriverConnection takes only the ADO text and the ODBC driver name. For FreeTDS it adds UID/PWD, TDS_Version 7.4 and ClientCharset UTF-8, and it says nothing about encryption. So the TLS behaviour comes from the driver alone, and the ADO "Use Encryption for Data" value has no effect. I will add an encryption parameter that defaults to "request", so existing callers keep compiling. TDMMain gets an Encryption field that it passes through in Open(). The value is trimmed and lowercased. Anything other than request, require or off throws DatabaseError naming the bad value, cut to 40 characters.

FreeTDS understands all three levels directly through its Encryption attribute. Microsoft's driver gets only Encrypt=yes for "require" and otherwise keeps its own default, because "request" and "off" do not map cleanly onto its options. The header comment should spell out this asymmetry. Tests should check that every FreeTDS case includes encryption=request. They should check that the Microsoft string has no Encrypt at the default and has Encrypt={yes} at require. Finally, a login capture should confirm the pre-login ENCRYPTION byte for each setting, and that no connection is attempted when the value is invalid.